Several of the QML list-model files are laid out in ways the project's code formatter would not produce. The roleNames tables have odd column padding, and some long lines and enums sit on a single line. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In SessionDetailsLines::roleNames the returned initializer list is laid out as two rows of three pairs. The padding after the first pair in each row is wider than what the formatter aligns to. Since "name" is no longer than "kind", the first column only needs a single space. The same kind of drift shows up in the sibling models: WorkoutPregeneratedLines' roleNames columns, PrescriptionSegments' roleNames and its ternary, WorkoutTemplateCards' long condition, and the one-line Role enum in the SessionDetailsLines header. Rather than hand-tune one file, I treat this as a formatter pass over all of them.

The behaviour must not change at all. The role keys and their QByteArray names stay exactly the same, so QML bindings like "kind", "blockIndex" or "videoUrl" keep resolving. The enum values also keep their order, starting at Qt::UserRole + 1. No new tests are needed. At most, an existing roleNames check should still see the same six entries, and running the formatter in check mode should report nothing.